Movies opened through the toolbox answer only basic track and media questions. A player cannot ask whether a track is enabled or switch it, find a track's alternates, follow its references (chapters especially), read a media's language, or reach movie and track user data (titles, artist and similar text). It also has no say in which sound track audio extraction plays. Please add GetTrackEnabled/SetTrackEnabled, GetTrackAlternate, GetTrackReferenceCount/GetTrackReference, GetMediaLanguage, GetMovieUserData/GetTrackUserData, CountUserDataType, GetUserData and GetUserDataText, behaving as QuickTime does. Files that keep their chapters only as a list should still show chapters as a track.

Today a TrackRef holds the parsed Track and its MediaRef, and nothing else. The registry keeps three maps, movies_, tracks_ and media_, from opaque handles to the OpenMovie. The model already holds what the new calls need: each track's enabled flag, alternateGroup, references and userData, the media language, and the movie's userData and chapterList. No entry point exposes any of it, so the work is mostly plumbing. Three points take real care: the enabled state, the user data handles, and chapters.

Enabled state has to be mutable, but the Movie model is shared as const with audio extraction through MovieModel. So I won't touch the model. I'll put an atomic bool on the TrackRef, seeded from t.enabled at open. It is atomic because an extraction thread may read it while the app calls SetTrackEnabled. DefaultTrackOfType scans open->tracks for the handler type and returns the first enabled one, or else the first one. It hands back an aliasing shared_ptr to the model so the Track stays valid. The extraction code still has to be switched to use it; that needs a look.

For UserData I'll hand out the address of the std::vector<UserDataItem> itself and register it in a fourth map, userData_. I register it for every track and for the movie at open, and erase it at dispose. A stale handle then gets paramErr from FindUserData instead of pointing into freed memory. The registry mutex comment changes to "four maps".

For chapters, I first check whether any track carries a 'chap' reference whose first id resolves through TrackById. If none does and chapterList is non-empty, I build a text track from the list with MakeChapterListTrack. I keep it outside open->tracks so track counts and GetMovieIndTrack stay the same. It starts disabled and is registered in tracks_ and media_ so the media calls work on it. Tracks with no own 'chap' reference answer count 1 and index 1 with it. The synthetic track answers 0 for itself. GetTrackUserData on it is invalidTrack, and GetTrackAlternate returns it unchanged because it is not in the list.

Several edge cases need exact behaviour. An explicit reference of the requested type always wins, even if it is empty. An index outside 1 to the number of ids gives null. An id of 0, or an id naming no track, gives null with noErr. GetTrackAlternate walks forward with wraparound and returns the track itself for group 0 or when no other track shares the group. CountUserDataType clamps to 0x7FFF. GetUserData returns paramErr for an unknown handle and nilHandleErr for a null handle. It returns userDataItemNotFound when the index is past the end, or, in text mode, when the item is under 4 bytes or its 16-bit big-endian length exceeds the bytes after the header. Text mode strips the length and language header and copies only the text, with no terminator.

Beyond this file, the class declaration gains the new methods and FindUserData. The public header gains the UserData type, the 'chap'/'tmcd' reference constants and the language constants. The trampolines gain the new selectors, and the dispatcher on the other side must route those selectors. Tests should pin down several things. Enabled flags start as the file sets them and survive toggling. Disabling the first sound track changes DefaultTrackOfType. Alternates wrap around. A chpl-only file yields a disabled chapter text track that is not counted among the movie's tracks, while a file with a real chapter track gets no synthetic one. Text items come back stripped, malformed ones fail, and handles go stale after DisposeMovie.